Closing Tunorama can silently lose work. If the karaoke cues cannot be written, for example because the folder is read-only or the disk is full, the program exits anyway and the user is never told. A playlist that was edited but not saved, or never saved at all, is dropped without a question. On exit or window close, a failed cue save should be reported, with the choices to retry, close anyway, or cancel. An unsaved playlist should prompt Save, Don't Save or Cancel. A logout that allows no interaction must still close, with failures noted on stderr.

Right now `Session::exitProgram` does one thing: it calls `core_.cues().saveChanges()` and discards the result. `Session::shutDown` writes the last-directory and last-file lines, calls the same save and ignores the result too, then closes the dialogs and the engine. Both return void, so the window has no way to learn that the user wants to stay. Nothing compares the playlist with its file. The cause is simple: neither exit path checks the save result, and neither can refuse to end.

I want both paths to return a bool, true when the program may end, and to take a `Questions` mode, `Ask` or `None`. Two helpers hold the questions. `cuesSavedOrLeft` loops while `saveChanges()` fails. For this, `CueStore` has to report failure and expose the failed path and reason, probably through a `lastSaveFailure` accessor that I still need to add there. Each time round the loop it asks with Retry, Close Without Saving and Cancel. Retry loops again, Close Without Saving returns true, and any other answer returns false. `playlistSavedOrLeft` asks only when `playlistDiffersFromFile()` is true. If the playlist has a stored path, I save in place through `savePlaylist` and let its status decide the result. On a failed save, `saveReport` goes into `playerMessage`, so the user sees why the program is still open. I could reuse the existing save button flow instead, but the prompt has to return an answer right away. A silent in-place save is the only choice that can finish during close.

A playlist with no file is the awkward case. No answer can complete the save there, so I open the save dialog through a `showSaveDialog` callback that the main window sets, and return false so the program stays open and the user can pick a name. `savePlaylist` must stop taking const state. It records `storedPlaylist` and `storedPlaylistPath` after a complete save, and `load` must set them as well, otherwise the program would keep asking about a playlist that was just saved.

In `shutDown`, both checks run before anything is written. A Cancel then leaves the last-dir and last-file lines alone and the engine running. In `None` mode nothing may block. A cue failure goes to stderr with the absolute path and the reason, then returns true, and the playlist question is skipped entirely. The window needs matching work. It stops the scheduler, restarts it when the close is refused, and ignores the close event. A guard is needed so a second close while a question is open is ignored rather than nested. A session-manager logout maps "no interaction allowed" to `None`, and cancels the logout when the close is refused.

Tests with a scripted prompt should pin down the following:
- Cancel on the cue question returns false, writes no last-dir file and leaves the engine open.
- Retry calls `saveChanges` again.
- Close Without Saving ends the program.
- `None` mode never calls the prompt and still returns true when the save fails.
- An unsaved new playlist opens the save dialog and returns false.
- An unchanged playlist is not asked about.